The money report, per-book balances, period summaries and custom statistics all re-sum every voucher and receivable/payable back to the beginning whenever they need a figure "up to a date" (opening balance, running balance, outstanding amounts). On a large database this makes these screens slow, even though running totals are now kept. The reports should read those cumulative figures from the running totals when the filters allow it, and fall back to the full scan otherwise, with identical results either way. The money report's column layout should also be defined once, so the grid and export always agree.

Today the statements header offers only scan-based builders. MoneyReportOpening sums the signed voucher amounts over the base filter with a before-date condition on MoneyDate. BookBalances, PeriodSummaryFor and CustomStatistics likewise aggregate the raw MoneyRecord and GetPayRecord rows. RunMoneyReport runs MoneyReportOpening in its else branch to get the brought-forward balance. Separately, the money report's columns live in two places: MoneyReportFields lists field names, and the frame repeats each field with its title, width, footer kind, money format and sample text by hand. The two lists can drift apart.

The cost comes from summing all history for every refresh. With running totals kept, the sum up to a day can come from the totals plus whatever remains after their cut-off. So I declare FromTotals siblings: MoneyReportOpeningFromTotals taking a QDate, BookBalancesFromTotals with an upTo date, CustomStatisticsFromTotals with separate dates for vouchers and receivables/payables, and a fromTotals flag on PeriodSummaryFor defaulting to false, so existing callers keep their behaviour. I keep these as separate functions and do not fold a mode into the old ones. The caller has to decide first whether the filter tests only columns the totals keep. RunMoneyReport does that check with dm.HasTotals() and SqlText::TestsOnly against Totals::MoneyKeyColumns. A filter on anything else, such as a remark, cannot be answered from totals and must use the scan. For the opening, the totals part goes up to firstDate minus one day, and the remainder is bounded by the before-date condition on firstDate, so the day itself is excluded as before. CustomStatisticsFromTotals only handles whole months. Day or week grouping cannot be served from monthly totals, and callers must keep the scan for those.

For the columns I add a TReportColumn struct with Field, Title, Width, Sum, Money and Sample, and a MoneyReportColumns function. MoneyReportFields then derives its names from it, and the frame and the Excel export iterate it. The first column's footer stays the row count regardless of its Sum flag. The widths, money format and samples match what the frame hard-codes now.

Tests should check that each FromTotals statement gives the same numbers as its scan counterpart on the same data. That covers openings on a month boundary and in mid-month, a first date before any totals, per-book outstanding amounts after partial settlements, and summaries restricted to one user's rows. They should also confirm that filters on non-key columns still take the scan path, and that MoneyReportFields returns the same ordered names as before.